The screenshot program renders stamp-related screens to images: the drawing pad, the new-stamp menu and sheet, the ready-stamp picker and the stamp library panel. It produces no picture of the Sign & Stamp screen itself, where stamps are placed on a document's pages. That screen needs review images like the others. They should show a realistic multi-page agreement with a signature and an approval stamp on the first page, at a wide and a narrow window size, and also a long document opened partway through, where the page strip starts at that page.

The program builds an AppModel from the PDF engine, fake file panels and a temporary folder. Helpers such as libraryPanel each set up a view, wait for it to settle and call save with a name, and main collects the results into a single ok flag. Nothing exercises SignView, so the signing screen never gets rendered. I'll add one more helper in the same style and call it from main after the library panel cases, keeping the same `ok = ... && ok` pattern so a failure here still fails the run without skipping earlier images.

A picture of a signing screen on a blank page would be useless for review. So I'll draw a document with QPdfWriter at 72 dpi on A4, which makes the coordinates points (595 by 842). It has three pages of numbered clauses, a title and party line on page one, and a signature line with a Date line near the bottom of page one, plus a page footer on every page. The fixtures helper only makes numbered pages, which is fine for the long case but not for the main one. If the painter fails to become active, the helper returns false rather than saving an empty shot.

Next I populate the stamp library through model.stamps(): the hand-made signature from madeSignature, a red APPROVED stamp dated today and a blue PAID stamp, so the library side of the screen has more than one entry. I place APPROVED near the top right of page one, slightly rotated, and the signature over the signature line. I do this through model.place and then model.update, setting center, width and rotation in page-relative units. I set the signing start page and file id on the model the way the app would before opening the view, then select the signature so the selection handles appear. If any render or the open fails, I return false.

Timing is the fragile part. The page area renders asynchronously and the strip thumbnails come from the thumbnail cache. For each size (1180×780 and 780×600) I wait until pageArea()->isShowingPicture() is true and every page's thumbnail, keyed by PageImage::key at SignPageStrip::thumbnailLongSide, is non-null. Otherwise the screenshots would capture placeholders at random. A fresh SignView per size avoids layout state leaking between the two shots.

For the long-document case I write a 40-page numbered PDF and open it as the second file. I start signing at index 19 so that the strip opens there rather than at page one. There I can't wait for all 40 thumbnails, since the strip probably requests only what is visible. So I wait on the strip's visibleRange(), guarding against a negative first index before anything is laid out, plus the page area's picture. I name the result sign-view-long.

This code relies on SignView exposing pageArea(), strip() and select(), on SignPageArea::isShowingPicture, on SignPageStrip::visibleRange and thumbnailLongSide, and on AppModel's setSigningStartPage and setSigningFileID. Those accessors probably need to exist or be made public on the view side, and I should check that. The check is that the program writes the three sign-view images and returns zero. It should exit non-zero if the document or stamps can't be produced.